The serial speed test fails under qemu user-mode emulation. It checks that a 4000000 baud request is kept as B4000000 by reading back the speed the pty reports, but the emulator passes on no speed above 460800. The test should confirm the requested speed regardless of whether it runs natively or emulated, so the cross-built suite passes.

SpeedsOutsideTheTableFallBackTo9600 reads the CBAUD bits back from the termios that open_with returns. Under qemu user emulation, speeds above 460800 are not passed on. So the 4000000 case reads back something other than B4000000, even though our code asked for the right value. This binary already replaces tcsetattr so that it records the control flags in applied_cflag before calling the C library. The character-format checks rely on that for the same kind of reason, because a pty keeps 8 data bits and no parity. Checking applied_cflag & CBAUD for the 4000000 case tests what our code requested, which is the real point of the test.

The other cases (115200, 300, 1800, 0) are at or below 460800, so read-back still works for them and I leave them alone. This keeps the 1800 and 0 fallbacks to B9600 checked against the real device state. I also update the comment above the namespace so it gives qemu's speed limit as a second reason the tests look at the flags on the way in.